The dark-detail response that style 21 thresholds on (a 5 x 5 kernel summed over the three channels) is computed inline in InkThreshold, so no other style can use it. The colour ink style needs exactly the same response, and copying the loop would give two versions that could drift apart. The computation also keeps a full-image buffer of channel sums, even though each output row only depends on five input rows. I want the response available to other styles row by row, with less memory, and with InkThreshold's black-pixel output unchanged for every picture size.

Today InkThreshold computes the dark-detail response from the softened copy. First it fills sum3, a W × H array holding r + g + b for every pixel. Next it builds per-column sums over the first five rows and slides them down one row at a time. Along each row a 5-wide box slides, and the total is -box + 31 * centre - 4 * below, where below is the channel sum two rows down. Pixels with limit > total turn black, and limit is (Param(1) - 15) * 5. The whole block runs only when w >= 5 and h >= 5, and it covers rows 2 .. h - 3 and columns 2 .. w - 3.

That logic is locked inside the thresholding. The colour ink style needs the same totals but applies them differently, so I want a function that produces the totals and leaves the decision to the caller. The full sum3 buffer is also more memory than needed, because at any moment only rows y - 2 .. y + 2 matter.

I'll add ForEachDarkDetailRow(raster, row). For each y from 2 to H - 3 it hands the callback y and a pointer to a W-wide totals array. I considered returning a full W × H totals image, but that keeps the memory cost I'm trying to drop. A template in the header would avoid std::function's indirection, but a declared function keeps the kernel in one translation unit, and one call per row costs nothing next to the per-pixel work. The header needs <functional>. InkThreshold becomes a small lambda that writes black where limit > totals[x]. The -1/30/-5 kernel description moves into the header comment, since that is where callers will look.

The channel sums go into a ring of five rows, with row y at slot y % 5. One subtlety: the row leaving the window (y - 3) and the row entering it (y + 2) share a slot. So the leaving row must be subtracted from col before the entering row is loaded over it. Loading first would silently subtract the new row. The centre (y) and below (y + 2) pointers are read from the ring after that update, and both stay valid. Rows 0 .. 4 are loaded up front to seed col, exactly as before.

Edge cases to handle:
- Under 5 × 5, the function returns without calling the callback. That matches the old guard, so InkThreshold still leaves small pictures untouched by this pass.
- Totals are only meaningful at x = 2 .. W - 3. The edge entries stay at their initial zero, and the header says so, so callers must not read them.
- The totals buffer is reused on every row, so a caller must consume it inside the callback and not keep the pointer.
- The sums fit easily in int: at most 25 × 765 plus the centre term.
- The header mentions stop requests during the threshold pass. I should check whether InkThreshold polls for a stop somewhere around this pass; if the lambda is meant to honour that, the callback shape may need a way to end early.

A test should confirm that InkThreshold's output is byte-identical to the old inline version on several sizes. Those sizes should include exactly 5 × 5, 4 × N and N × 4 (both untouched), and pictures taller than five rows, so the ring wraps and the shared-slot order is exercised. Separately, ForEachDarkDetailRow's totals should be checked against a direct 5 × 5 evaluation of the stated weights at every interior pixel, and the callback should be seen to fire once per row from 2 to H - 3, in order. The colour ink style will then be checked against the same function once it calls it.